When writing, moving or removing a file fails, the message comes from a separate set of wordings (DateiFehlerGrund). That set knows only a handful of errno values and falls back to "Schreibfehler (Fehler N)" for the rest. The file reader (SystemFehlerGrund) describes the same errors in other words. One failure should read the same wherever it happens, always in the program's own words, never as a bare number or system text. That includes a failed checksum read.

Today DateiFehlerGrund keeps its own switch over errno. It covers ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT, EIO, EMFILE/ENFILE and ENOTDIR with full sentences, and everything else becomes "Schreibfehler (Fehler %1)." SystemFehlerGrund, which the reader uses, has its own wording for a wider range of errors, given as lowercase clauses. The two drift apart: ENOTDIR is "Wo ein Ordner stehen soll, steht eine Datei." in one and "ein Teil ihres Pfades ist kein Ordner, sondern eine Datei" in the other. A move blocked by a folder probably ends up with a number rather than words. JournalPruefsummeDerDatei also passes f.errorString() through on a failed read, which is system text.

I'd rather not extend the switch. I'll make DateiFehlerGrund build its sentence from SystemFehlerGrund: capitalise the first character, guarded against an empty result, and append a period. Then one table is the source of truth. I'll keep the ENOTDIR wording of the write side, "wo ein Ordner stehen soll, steht eine Datei", and change the reader's entry to match, along with the reader test's expectation. For the checksum read I'll clear errno before f.read and report SystemFehlerGrund(errno), falling back to EIO when errno is zero. The header comment should say the words now come from SystemFehlerGrund.

Tests: for every errno from 1 up to 133, DateiFehlerGrund must equal SystemFehlerGrund capitalised plus a period. The ENOSPC sentence is pinned literally so the familiar text stays. A move whose target name is held by a folder should end in "keine gewöhnliche Datei, sondern ein Ordner" and leave the original file in place.